Script files that start with a "#" line, such as "#!/usr/bin/env lua" or a "#" comment, are refused as syntax errors, although Lua's own file loader skips such a first line. The same goes for a precompiled chunk placed after such a line. Map and kind files should load exactly as Lua's loader loads them, with the same line numbers in error messages. Also, endless nesting of script calls such as AddObject stops well short of Lua's own C-call depth. Each nested entry should cost one C level, as a direct protected call would.

Today RunScriptFile and CallScriptFunction both go through ProtectedRun. It caches a C body in the registry, keyed by the body's own address, and pcalls it with the request as a light userdata. RunFile reads the file through platform::ReadWholeFile, so a FIFO or device is refused at once. It hands all the bytes to luaL_loadbuffer under the name "@path" and then does lua_call on the chunk. CallGlobal checks the stack, fetches the global, pushes the numeric arguments, and likewise does lua_call from inside the C body.

That gives two separate problems. The first is that luaL_loadbuffer, unlike luaL_loadfile, does not skip a leading "#" line, so a shebang is a syntax error. The second is that the script runs through a lua_call made inside a C function, which was itself entered by lua_pcall. Every entry into script code therefore uses two of Lua's C levels instead of one. A chain of nested AddObject calls then ends at about half the depth Lua allows.

For the depth problem I split each entry into a preparation and a run. The preparation (LoadFile, FetchGlobal) does everything that can fail before the script starts: reading and compiling, or fetching the global and making stack room. It returns the function and its arguments as results instead of calling them. ProtectedRun records the stack top as base before it pushes anything. It pcalls the preparation with LUA_MULTRET, and on success it pcalls the results directly with gettop minus base minus one as the argument count. A running script then holds one C level, as a direct lua_pcall would. The preparation itself stays a protected C function, so a failing allocation for the name, or for stack growth, is still a script error. Its two pushed values still fit in the room Lua keeps for every C function. Because lua_checkstack already reserved room for the arguments, the second pcall needs no further room. A global that is not a function fails in the second pcall, much as it did in the old lua_call.

For the "#" line I could feed lua_load a reader or call luaL_loadfile, but the second would lose the platform read that refuses FIFOs. A small ChunkOf over a string_view of the bytes is simpler. If the first byte is "#", the chunk starts at the first "\n", and that newline is kept so line numbers stay those of the file. If there is no newline at all, the chunk is empty and loads as an empty script. If the byte right after that newline is LUA_SIGNATURE[0], I follow Lua's loader: the chunk starts at the first ESC anywhere in the file, even one inside the "#" line. A "#" that is not on the first line is left alone. The view points into the vector only while luaL_loadbuffer runs, and that stays inside the try block, so the bytes are still freed before any error is raised.

A line ending in "\r" alone is not a line end here, so "# a comment\r" followed by "\n" ends at the "\n". That matches the loader, which reads up to "\n". The headers also need string_view, and I sort the includes while there.

The test should compare each case against luaL_loadfile run on the same file in a plain state, using an error position so that the chunk name and line number are both checked. The cases are: a plain file, a shebang, a "#" line ending in "\r", a bare "#", a "#" line with no newline, a "#" that is not on the first line, a precompiled chunk, a shebang before a precompiled chunk, and an ESC inside the "#" line. The stack must stay empty after each case, and a kind file with a "#" line should also load. The endless recursion test should now expect the chain to reach Lua's own limit, which the test puts at 200, minus the two levels taken by the map's init and the deepest kind-file load.